The upload and settings exchanges with the controller still depend on the main window. Their connect, close, watchdog and settings-handshake timers are widgets on the form, and the port's receive notification goes through a form handler. As a result the exchange logic cannot be driven or checked without the window, and the tests have to inspect form controls to learn the link's state. The link should own its timing and its receive handling. The window, its tests and the Qt front end should be able to ask the link which of its timers is running, with the same user-visible behaviour as today.

Right now the tests that cover hand-answered exchanges learn the link's state by reading form widgets. Timer1 is the connect retry, Timer2 the delayed port close, Timer5 the silence watchdog and TRG_Timer the settings handshake. A port notification gets in by calling f->OnCommReceive with a Message. So the form holds part of the link's state machine. Whether the watchdog is armed, or the close is pending, is really a fact about the exchange, yet it sits on a window control.

The cause is that the exchange code in f->link.link was built around the form's timer components and its message handler. That is why the Qt window test has to check form->Timer1 while a dialog is open. It is also why the settings tests check TRG_Timer to see that a wrong-model end stopped the handshake. I want the link to own these four timers. The link should also take the receive notification itself, given only the port number from wParam, so the form is just a front end that forwards events.

I could leave the timers on the form and give the link callbacks to enable and disable them. That keeps the split, though, and tests would still look at widgets. It is cleaner to let the link keep its timers, named by their role, and answer whether a given one is on. Then f->link.link.timerOn(...) replaces every widget check. The roles map one-to-one onto today's widgets, so each assertion keeps its meaning. Settings and address requests that the window starts probably belong on the outer f->link wrapper rather than on the inner link. The other-exchanges tests should call f->link.sendSettings and f->link.readAddress. That wrapper still needs a look to confirm it forwards and still returns false when the port cannot be opened.

The receive path has edge cases that the tests already pin down, and they must keep holding once onReceive lives on the link. A notification for engine.Port() + 1 must be ignored without reading, so the queued byte stays waiting and Label6 is unchanged. A notification with nothing to read must not hold the window waiting for a read time-out, and the Memo1 log stays as it was. If the device is lost between the notification and the read, the call must not throw. It must end with the lost-device status and a closed engine.

Timer states after each ending need to stay exact. After silence longer than the watchdog allows, the status is the send-failed text, the watchdog is off and the close timer is on. After a zone's end answer in an all-zones upload, the connect timer is on again for the next zone. After the single-colour packet-size answer, connect is off and the watchdog is on. After a wrong-model answer, or a handshake write that fails, the settings handshake is off and the exchange is no longer running. For an upload that ends with END-OK, the close timer lets the port go after two seconds and then it is off too.

Besides this file, the upload, settings panel, other-exchanges and Qt window tests switch to the same query. The form code that declared and wired the timer widgets probably has to go or be trimmed, and that still needs a look. The tests themselves mostly just need their assertions renamed. What they pin down is that every user-visible status, box count and enabled-control check stays identical while the timer facts come from the link.